On AVX-512 hardware, the horizontal resampling pass still computes outputs one at a time or through the narrow and wide kernels, for both grey and colour images. This leaves much of the vector width unused. Grey and colour rows should be filtered several outputs at a time wherever the source windows allow, so horizontal resizing gets faster. Results must stay exactly the same as today.

THorizontalPlan already holds per-output starts, ready flags, weights in groups of 8 taps, and the wide kernel's divisions repeated four times, once per channel. With AVX-512 I can do better. When a run of outputs has windows that all fall inside one 64-byte load, a single byte permute can gather every tap at once. For grey I take blocks of 8 outputs: byte 8j+t of the permute is tap t of output j, and the weights sit in the same places. For colour I take blocks of 4 outputs: pair k of taps for channel c of output j goes to 32-bit lane 3j+c. That uses lanes 0 to 11. Lanes 12 to 15 get weight 0, so the sums come out in output byte order. The plan needs new fields: the permute indices, the weights, a load mask per block covering only bytes inside the row, and a per-block ready byte that sends unready blocks to the narrow kernel. Colour also needs a pair count from 1 to 4 and 16 lanes of inverse, bias and limit per block. I keep these in the plan, not building them per row, because the tables depend only on the contributor lists and the source length.

There are edge cases. A strong reduction spreads the windows too far apart to fit in one load, so the builders turn blocks on only when at least half are ready. A colour pair count outside 1 to 4 disables colour blocks altogether. The last block can run past the end of the row, so its mask must cut off the load there. The kernel code and dispatch still need a look. Tests should compare the block path byte for byte against the scalar path. They should cover widths that are not multiples of the block size, strong reductions, and rows whose final block hits the mask.